The main window does not open centred on the screen. It should open centred, and when the viewer is started straight into full screen with "/P", leaving full screen with Escape should bring the window back to that same centred place at its normal size. When the screen is narrower than the window, the window should keep to the left edge of the available area, title bar included, and be centred from top to bottom.

The TForm1 constructor sets the caption and resizes the window to 1060 by 613, but it never places it. The window ends up wherever the platform puts it. With a "/P" start the window goes to full screen before it has ever been shown at a normal position, so there are probably no useful normal bounds to return to. Escape then restores a size and position that were never chosen on purpose.

I want to centre the window in the constructor, right after the resize and before the first show. That way the centred rectangle is already the window's normal geometry when full screen is entered, and leaving full screen returns to it. Centring later, for example on the first show event or after leaving full screen, would be easy to miss on the "/P" path and would need special-case code. I still need to check that CenterOnScreen uses the available geometry and takes the frame into account. It should clamp to the left edge when the frame is wider than the area, so the title bar stays reachable.

The test opens one image normally and checks the frame against the primary screen's availableGeometry. The top and bottom must stay inside the area. The vertical centre and the left edge must match within the frame margin, which covers decoration differences. It records the size, then opens with "/P", presses Escape and processes events. It then checks that neither isFullScreen nor PleinEcran is set, that the window is centred again, and that the size is unchanged.